When an animation export fails because ffmpeg stops or fails, the command-line tool prints only that the encoder stopped or failed. Whatever ffmpeg said about why, such as a width not divisible by 2, never reaches the user. A request for an animation of a zero-sized space should also be refused with a clear message about the size, not as an opaque encoder failure. Users need the real cause to fix their input.

Today `MessageOf` hands an `EncoderError` to `EncoderMessage`, which switches on the kind and returns a translated sentence built from the subject. Nothing else is added. The encoder side now gathers a reason from ffmpeg's error output, cleaned of addresses and of the closing "Conversion failed!" line, and exposes it as `error.reason()`. The CLI has to show it. I'll keep `EncoderMessage` as the pure translated sentence and wrap it in a helper that appends ": reason" only when the reason is non-empty. That keeps the wording unchanged for errors with no reason, such as "cannot be started", and matches the ": " joining the GUI export texts use. The reason comes from a process's byte output, so I convert it with `FromLocal` rather than assuming UTF-8.

There is also a new kind, `kEmptyPicture`, which the option parser raises before the encoder starts, with a subject like "0x5". The switch needs a case for it. Otherwise it falls through to "failed on 0x5", which is misleading. Tests should check three things: a stopped or failed error with a reason prints the sentence, a colon and the reason; an empty reason prints the bare sentence; and a zero-width animation request reports the "at least 1x1 pixels" message with the size.